When a CP210x bridge shows up on USB with no driver bound, the diagnostic always suggests "sudo modprobe cp210x". That is enough for the stock 10c4:ea60 bridge. The second bridge (10c8:ea61) is not recognised by the module on its own, though, so the advice leaves it without a port. The advice and command should fit whichever bridge was found.

Today the "tty-no-driver" branch in CLinuxProbe::FindingsFor builds a single finding for every bridge that has no interface driver or an empty one. It tells the user to load cp210x and replug, and its command is "sudo modprobe cp210x" no matter what bridge.usbId holds. The cp210x module matches 10c4:ea60 by itself, but it does not know 10c8:ea61. Loading it therefore does nothing for that bridge until the module is handed the vendor and product IDs through new_id under /sys/bus/usb-serial/drivers/cp210x.

I branch on whether usbId is exactly "10c4:ea60". For any other ID I chain "&& echo VID PID | sudo tee .../new_id" onto the modprobe, splitting usbId at the colon with substr(0,4) and substr(5). That split assumes the "vvvv:pppp" shape. I also extend the explanation so it says the module does not know that ID and the command supplies it. I keep the "other driver" branch as it is. While doing this I change the sentence join to ". Then plug the bridge in again." so both variants read cleanly, and the existing test text has to follow that wording. A new parameterised case for 10c8:ea61 with no driver should pin down the exact explanation and the combined command, including the space-separated IDs.